Every stage installs the same loading pictures and the same horizon: a blue sky over green hills. This holds even where a stage's conditions call for another light or weather. A dusk or rainy stage should show its own sky on the loading screen and in its horizon ring. The install read-back test also has to follow this. Today it expects NZ1's .hzn to be the demo horizon and every .LOA/.LOL to be the plain background. It should instead expect each stage's files to match the sky of that country and stage, so a regression to one shared sky gets caught.

At present the read-back test builds its expectations from fixed pictures. NZ1.hzn is FormatC3d(demo.horizon), and the NZ1 and IN3 loading backgrounds are LoadingBackground(640, 480) or (320, 240) with no sky argument. Those expectations match the installer as it stands, which paints the two loading pictures once and copies them into every stage folder. Now the installer is to write each stage's horizon and loading pictures from that stage's conditions. WriteStageFolder gains a StageConditions parameter, and WriteStageSky writes the .hzn and the .LOA/.LOL. So the test has to ask for the same sky the installer uses, or it fails whenever a stage's sky differs from the demo's.

I'll add a small helper in the test's anonymous namespace, Sky(country, stage). It returns SkyCoverOf(CountryStageConditions(country, stage)). Going through the same public functions the installer uses keeps the test honest, and it stays readable better than spelling out a SkyCover per stage. NZ is country 0 and stage 1. IN stage 3 is country 6, and I should check that index against how the installer numbers countries. The NZ1 horizon becomes HorizonScene(Sky(0, 1)). I should confirm that this is what ends up in the folder. The demo stage files are written with the demo sky, and WriteStageSky then overwrites the .hzn with the conditions' sky, so the later write should win.

The installer caches loading pictures by light, weather and the time-3 case. Two stages with the same cover therefore share bytes, and the expected images should agree whatever the cache does. The IN3 entry is the useful one. If its cover differs from NZ1's, the test proves the pictures are really per stage and not shared. The car entries and the other stage files don't depend on the sky and stay as they are.